When I draw a rectangle, ellipse, frame or line with a quick drag, the shape often does not end where I let go. A quick 120 × 60 drag can leave a 134 × 134 square. A line or shape can also stop short of the release point when the pointer moved further than the last move Qt reported. However Qt groups the moves of a fast drag, the drawn shape should span from the press to where the pointer is at release. That matters because quick sketches are the normal way to annotate.

Today `drawDragged` creates the row only once the drag passes `dragThreshold`. Lines get `end_x`/`end_y` set to the drag offset. Ellipses and rectangles get a placeholder `w` and `h`, both equal to `d`, which is a square. After that, later moves reshape the item toward the pointer. When a fast drag reaches the scene as a single move, no later move comes, so the placeholder square stays. Separately, `mouseReleaseEvent` ignores where the release happened. If Qt delivers the release at a point past the last move, the shape never reaches it. If no move crossed the threshold but the release is far from the press, nothing is drawn at all.

I want the new shape to snap to the pointer as soon as it is created, just as a later move would make it do. So I keep the `Id` that `createRow` returns, look it up in `skrinItems`, and call `drawTo(scenePos)` when the item is already there. I check the lookup rather than assume the item exists. Then, on a left-button release with one of the dragged-shape tools, I treat the release as a final move. If we are still `creating`, I call `drawDragged` at the release point and mark the scene modified if it drew anything. Otherwise I call `drawTo` on the item at `drawnItemId`, if there is one. I need a small static helper so the release handler can tell which tools count as dragged shapes, and the header needs it declared.

A press and release within the threshold still draws nothing, because `drawDragged` still returns false there. The other tools, such as the pen, keep their current release path. The test should cover the rectangle, rectangle frame, ellipse, ellipse frame and line tools in three cases: a single move down-right, a single move up-left, and a release beyond the last move. In each case the result should span exactly from the press to the release point, with the rectangle's far corner at the pointer, and the scene should be marked modified.